RecordTable cannot be moved today: its copy operations are deleted and it has no move operations, so anything holding one, such as the decoder state's beacon and WOD tables, cannot be moved or returned by value either. Moving should be supported. Every record a table hands out from Slot or Find, including the kept record and the scratch record used in keep-only mode, must keep its address when the table is moved. Separately, tables that never switch to keep-only mode should not set aside storage for those two records.

Right now RecordTable stores keptRecord_ and scratch_ as plain members and allocates keptArena_ with room for two strides in the constructor. Attach then points both records into that arena. Block records sit behind unique_ptrs, so their addresses stay put. The two keep-only records, however, live inside the table object itself. If I defaulted a move with that layout, each reference that Slot returned in keep-only mode, and the pointer Find returns to keptRecord_, would still point into the moved-from object. That is why a move cannot simply be defaulted with that layout. On top of that, every table pays for the 2 * stride_ arena even if KeepOnly is never called.

My plan is to move the kept record, the scratch record and their arena into a private Spare struct that the table owns through a unique_ptr. With that, defaulting the move constructor and move assignment is enough. The vector of block pointers and the Spare pointer both transfer without touching the records, so every address stays valid. The other route would be a hand-written move that re-runs Attach on the members. I don't want that, because the addresses a caller already holds would still change. I define the defaulted moves out of line, next to the destructor, because Spare is only declared in the header.

KeepOnly creates the Spare only when spare_ is null. Its arena gets 2 * stride_, the kept record is attached at offset 0 and the scratch record at stride_. A second call to KeepOnly reuses the Spare, and filled_ is still reset to 0, so Find keeps returning nullptr until Slot fills the kept number again. Slot and Find in keep-only mode switch to reading through spare_; spare_ is always set by then because keepOnly_ only becomes true inside KeepOnly. A moved-from table ends up with a null spare_. It should only be assigned to or destroyed, never used again. The header declares Spare and swaps the three old members for spare_. The helper that adds records probably needs to clear a slot in place rather than assign a default-constructed record, because assignment would throw away the arena pointers. That part still needs checking.

A test should fill some block slots, keep their addresses, move the table and confirm that Find returns the same addresses with the same values. It should repeat this in keep-only mode for the kept record, once through move construction and once through move assignment. It should also call KeepOnly twice and check that the kept slot still works and that Find gives nullptr before the kept number is filled again.